When the FTP server used by the plug-in's route tests fails to start, the test suites report it by reading a log file from a path they build themselves, and that path is repeated in each suite. The failure message should come from the test server itself, so every suite shows why the server did not come up without knowing where its log lives. Two long test statements should also be reflowed.

Today StartRouteFtpServer deletes the FtpTestServer and returns nullptr when Start fails. Each suite's SetUpTestSuite then asserts that the pointer is not null. On failure it prints "pyftpdlib did not come up:" followed by ReadBytes of TestHome() + "/work/<name>/server.log". The suite name appears twice: once passed to the server and once hard-coded in that path. This is repeated in the plot-routes and job-route suites. Since the object is deleted, nothing is left that could report its own state.

I'll make StartRouteFtpServer always return the server. It only creates the "lp" folder under anonymousRoot and "queue" under userRoot when Start succeeds. A port of 0 then signals failure, and the header comment will say so and point to the log. Each suite asserts server->port != 0 and streams server->Log(), so the log location lives only with the server. Keeping nullptr as the signal would still leave the path in every suite. A non-null object is also simpler for TearDownTestSuite. I still need to check that tearing down a server that never started is harmless, and that Log() returns something useful when Start failed early, for example before the log file exists.

While I'm in the plot-routes tests, I'll join the split find(...) assertion on "plot: Unable to open the plotter file [112]" onto one line. I'll also rewrap the PlotOnRoutes call with TRAVEX_HOST_CANCEL_AFTER=1 to match the formatter, with no change in behaviour. To test the failure path, I can make Start fail and check that the port is 0 and the assertion message shows the log contents.